The simulator's control channel gives a test no way to learn whether a reply actually finished going out on the link. With slow replies and dropped remainders, a test can only infer this from bytes it happens to read. I want a query that reports how many replies have been fully sent, so the integration test can tell a cut-off reply from a finished one.

In the pump loop, LinkServer::pump pops a queued reply once sent_ reaches its length and clears started_. Nothing counts that moment. Control lines all go through applyControl(sim_, line), which acts on the simulation state. That function can't know about the pacer or the send queue, because only the server sees when the last byte leaves. So I keep a repliesSent_ counter in the server and bump it right where a reply is popped. When a control line is "sent" (matched case-insensitively), onControlReadable answers it directly with "ok N" and skips applyControl. A reply the next request drops partway through never reaches that pop, so it must not be counted.

In controlLinesScriptFaults, the test should check "sent" at three points: before the slow fault, after the first slow byte "aa" has arrived, and after the next request's full 21-byte reply. The expected counts are 3, then still 3, then 4. The unchanged middle reading is the key check: a partly sent slow reply is not counted.